When the final mux to MP4 is stopped by a signal or fails partway, encpipe leaves a partial video at the output path, and if an output from an earlier run is already there, it gets overwritten. A user may then take a truncated file for a finished one, or lose a good earlier result.

The output path should only ever hold a complete, successful mux. Stopping or failing must leave it exactly as it was, whether absent or holding an earlier file, and must leave no stray files beside it. The error messages should say clearly what went wrong.

Today the mux step passes the final output name, for example clip_quenav1.mp4, as ffmpeg's last argument, along with -y. ffmpeg writes straight to that path. When it is killed, it catches the signal and finishes a playable but incomplete file. When it fails, it has usually written most of one. In both cases the path ends up holding something that is not our result, and -y means any earlier output is gone the moment ffmpeg opens the file. The only check afterwards is whether the output is missing. That is what ffmpeg's quit-early path produces, and the current test expects "the output clip_quenav1.mp4 is missing".

I want ffmpeg to write a temporary file, and a successful mux to rename that file onto the output. The temporary file goes in the output's own directory, so the rename stays on one filesystem and replaces the output in one step. It is hidden, and it keeps the .mp4 extension so ffmpeg still picks the mp4 muxer from the name. The form I have in mind is ".clip_quenav1.mp4.encpipe-" followed by six random characters and ".mp4". Writing into the work directory and moving the file afterwards would risk a cross-device copy that is not atomic. Writing to the real path and deleting it on failure would still destroy an earlier output.

Because encpipe creates the temporary file itself, a mux that exits 0 without writing now leaves an empty file rather than a missing one. The no-output error becomes "the output clip_quenav1.mp4 is empty", the temporary file has to be removed, and the output must not exist afterwards. Creating the temporary file is also the first thing that touches the output's directory. A missing directory should therefore fail there, with "create output <path>" and the cause "No such file or directory", instead of a bare "mux failed".

Cleanup on ordinary failure and on a stop that arrives while ffmpeg runs can happen in normal code. The gap is a stop signal that comes when no child is alive, for example just before ffmpeg starts or just after it is reaped and before the rename. The handler then ends encpipe at once through end_by, and no destructor runs. I will have stop_signals keep one temporary path in a fixed PATH_MAX buffer, since a handler cannot allocate, with an atomic flag. The handler unlinks that path before ending. Tracking and untracking happen with the stop signals blocked, so the buffer's text changes only while the flag is false. A path too long to fit is simply not tracked, because no file could have been created under it anyway.

The tests need to pin down both the outcomes and the mechanism. In the children-command-line test, the ffmpeg arguments stay the same except for the last one. That last argument must match the hidden temporary name, and it must be gone once the run ends. For the new failure test, I loop over a new or an existing output crossed with a stopped or a failing mux. A stopped mux means sending SIGTERM once the recorded ffmpeg has the file open; I find that through /proc/<pid>/fd, looking for names that contain the output file name. A failing mux uses a fail-after-writing mode of the fake. Each case checks the exit signal or the "mux failed" message, checks that an earlier output is byte-for-byte unchanged or that no output exists, and checks that the directory listing is unchanged apart from the work directory.

The fake ffmpeg probably needs the "slow" and "fail-after-writing" modes added, and that still needs checking. So does the done-block path: it should report the renamed output, not the temporary one.